In record list files, some lines of a record have no field in the editing dialog. When a record is replaced, whatever it holds on those lines is lost, because they are written as empty. Replace should keep the text the replaced record has there. A newly inserted record should still leave those lines empty. Otherwise, editing a record silently erases data that the user cannot see or restore from the dialog.

Today, `storedLengths` gives the longest text stored on each record line, and lines without an entry are cut at `keyLength`. There is no way to say that a line has no dialog field at all. When `Insert` replaces a record, it only pushes `place.removeAt` into `edit.removed`, and `Rewrite` writes the dialog's fields, which are empty on those lines. I will let a stored length of 0 mean "no field" and document that on `storedLengths`. A new helper, `LinesWithoutField`, lists those lines as 1-based numbers. On Replace only, meaning when a record is removed, `Insert` fills `edit.keptLines` with them. Before and After leave the lines empty. `Rewrite` probably needs work so that it honours `keptLines` by copying the removed record's text on those lines. I still need to check how it does that.

The tests should pin down several cases: Replace keeps the text, including a line with a leading tab and trailing space; Replace works in a CR LF file; a replaced record that is too short to have those lines gets empty lines; and After inserts empty lines.